In the web editor, a write or edit request has to name the variable by its exact internal name, such as HMIDAMPING. The ddhost command line is more forgiving: it also accepts the label in the user's language, in any case or as a menu path ending in it. On the web side, a label like "display damping" is not recognised. The web API should resolve names the way ddhost does, answer with the variable it actually wrote, and report a not-found error that quotes the name that failed. Device-set options should take labels too.

The web server test fixture builds its options by parsing each device-set string one at a time with ddhost::ParseDeviceSet, which takes the text before "=" as a literal variable name. The shared input and value code is moving out of the ddhost namespace into online, with headers online/inputs.h and online/host_values.h. I am bringing the web test's includes in line with that. For device sets it should call online::ResolveDeviceSets, as the simulator and ddhost's StationOptions now do. That way a device set written with a label resolves to the same variable in every entry point. The web fixture has no server catalog handy, so it passes empty server options. I expect the web server's write and edit handlers will also need to resolve names through the same lookup, probably against the page's language, instead of matching exact keys. I still need to look at how those handlers find variables today.

Reusing the ddhost resolution is better than adding a separate label matcher in the web code. The point is that "names its variable as ddhost does", and two matchers would drift apart on case folding, whitespace and menu paths.

The new test, NamesTheVariableByNameOrLabel, should pin down several behaviours. Each write reports "written" as HMIDAMPING, and the stored value changes each time. The exact name works, and so does the label in upper case. A label with doubled inner whitespace and lower case, "display  damping", also resolves, so whitespace is folded. An unknown label returns 404 with the requested name in the error. I also check that /api/edit on a label returns the canonical name.